The safety limiter stage at the end of the compressor's output loop runs one sample at a time. For every sample and every channel it calls the limiter per channel and checks whether the limiter is running and whether a trim applies. The output must stay exactly the same, but this hot path should do less per-sample work, so the plugin costs less CPU.

Right now the engine's per-sample lambda loops over the channels. For each output it checks limiter.isRunning() and calls SafetyLimiter::process(channel, y, n), which looks up gains[channel] by reference. Then it tests vintageTrim != 1.0f and writes the result into channels[i][n]. So the branches and the indexed gain read-modify-write repeat on every sample. I want to pull the per-sample math into a const limitSample that takes the gain by reference. The single-sample process stays as a thin wrapper, so any other callers are unaffected. A block overload will copy a channel's gain into a local, run startSample..startSample+numSamples in place, and store the gain back once. The gain then probably stays in a register.

In the engine, the chunk is first copied from signal into channels at start. The limiter is checked once per chunk, and the trim becomes a FloatVectorOperations::multiply. The order of operations is unchanged: limit first, then trim. The ramps are still indexed by the absolute n, so I have to pass start, not 0. A test should compare the block path against the per-sample path, channel by channel. It should cover ramp transitions and a gain carried across chunk boundaries.